The lore book form shows only the key, the text and the comment. When a language file is open, a translator has no place on the form to see or edit the translation of a book's text. They need to type it beside the English, and the change should be stored with the book.

Today LoreBookFormRules::Fields carries key, text and comment. Refresh fills those three from the book, and Typed and Update compare only those three against m_shown. The text comparison runs both sides through WithCrLfLineBreaks, because the control may hand back "\n". I want a fourth field, translation. It stays empty when m_data.Translation() is null. When a language file is open, it is filled from TranslationOf. Giving it a default of {} keeps existing brace-initialisations of Fields with three members compiling.

A translation holds single LFs, not CR LF, so I can't reuse the CR LF normaliser. I need a companion WithLfLineBreaks that folds a lone CR or a CR LF pair into one LF. It goes next to the existing helper in this header. Update counts the translation as typed only while a language file is open. It passes the normalised string to StoreBook, or null when the translation isn't touched, and StoreBook's signature needs to grow to take it. Tests should pin down several things. An edited translation is stored. CR LF in the control doesn't register as a change. The field is ignored with no language file. And a Russian or Greek UTF-8 string survives the round trip.